The flashcard export today writes one card per line with just two tab-separated fields, front and back. A tab or line end inside a field becomes a space. When such a file goes into a flashcard program, every card lands in whatever deck and note type the importer picks. The cards carry no tags. Nothing identifies a card, so importing a corrected export again creates duplicates instead of updating the old notes. Formulas from the 增辑 part or an appendix also show the same front as a main-part formula of the same name.

The export should say how it is to be read. It should place each card in a deck per category, tag it by category and section, and give it an id that stays the same across runs and machines. Fields must be escaped properly so that text from the verses cannot break the file.

Right now CardsText produces bare two-field lines, and the front is only "category：name". It turns tabs and line ends into spaces and escapes nothing, yet the back is joined with "<br>", so the importer reads it as HTML while '&' or '<' in the text passes through raw. Without a header, the importer has to guess the separator and whether the fields are HTML. It has no column for deck, tags or a stable identity, so re-importing piles up duplicates.

I'll emit header lines: separator tab, html true, and deck, tags and guid columns. The column numbers go in named constants so the header and the field order can't drift apart. Each record gets five fields. The deck is "Morvasti::" plus the category. The tags are the category and the section, with spaces turned into '_' because a space separates tags. The front includes the section when the entry is not in the main part, and CardSection renders that section as "增辑" or the appendix title with "附：" shortened to "附".

The id comes from CardId. It hashes category, section and name, and deliberately leaves out the verse, so a corrected verse updates the existing note. The hash has to be fixed and platform-independent, not std::hash, so the id is the same on every machine and in every run. I won't name a note type, because its default name depends on the importer's language.

For quoting, I'll escape '&', '<' and '>' first. Then any field holding '"', a tab or a line end, or beginning with '#', gets quoted with its inner quotes doubled, so it isn't taken for a header. An index out of range yields no card. Tests should pin down the exact header text, that ids stay stable and differ across sections, the escaping and quoting, and the LF after every line.